Calling realFftForward or realFftInverse with a null buffer and a valid power-of-two length currently runs the transform on a null pointer. A null buffer should be ignored and change nothing, matching how bad lengths are already treated, and the header comments should say so.

Both realFftForward and realFftInverse return early only when isPowerOfTwo(length) is false. With a null data pointer and a length such as 1024, the forward path goes straight on to bitReverse and lengthTwoButterflies and dereferences null. The inverse path likewise goes on into its transform after the check. The length guard already works as a silent no-op for invalid input, so the simplest fix that fits is to widen that same early return to also reject a null data pointer. I prefer that over an assertion or an error code, because it keeps the functions' contract uniform: bad input leaves nothing changed.

The header comments for both functions need to mention a null buffer next to the length rule. The existing test for non-power-of-two lengths is the natural place to also call realFftForward and realFftInverse with nullptr and 1024 and check that they return without crashing. A null call to halfSwap fits there too, though its own handling probably still needs a look in its definition.